Choosing "Don't set" for the ForkLift theme currently writes an empty string into ForkLift's theme setting and so overwrites whatever theme the user picked in ForkLift. "Don't set" should leave the app's theme untouched. The theme list read from ForkLift should also drop entries that have no usable name or that have an empty id, since the latter would collide with "Don't set".

Today, applying the empty value to the ForkLift option goes through the same path as any other theme. It issues a `write` to the chosen edition's domain, here the Setapp bundle ID read from `apps.forklift.bundleID`, with key `theme`, type `-string` and an empty value. That erases the user's own setting. The fix is to treat the empty value as "write nothing" for this option. I want to do it at the point where the write is issued rather than by filtering later. Writing the current value back would still touch the file.

The list of themes also needs cleaning. An entry whose name is only whitespace has nothing to show. An entry with an empty id would look the same as "Don't set". Both should be skipped when the list is built. The existing ForkLift test should expect only the two non-empty writes. It should still read back "not.listed", and it should feed a blank-name entry and an empty-id entry into the themes domain. The broader check, that "Don't set" leaves every application's files, writes and scripts alone, still needs the other options audited for the same behaviour.